Several source files in the plugin drift from the project's formatting conventions. Trailing comments are padded with uneven spacing, single-line if statements put their return on the same line, and constructor initialisers wrap inconsistently. Whole-tree reformatting should leave these files untouched, and behaviour must not change.

In the patch constants header, the trailing comments on valueCount and parameterCount are aligned with six spaces of padding and two spaces. That alignment is what a formatter with comment alignment produces for lines of unequal length. In truncateToInt, the two limit checks each put the condition and the return statement on the same line. The project style probably wants one space before trailing comments and a return always on its own line, so I break both guards onto separate lines. The other files drift in the same way: short helpers on one line, and ternaries and initialiser lists split where the column limit allows joining or wants splitting.

I keep the changes to whitespace only. The NaN check, the comparisons against limit and the casts stay exactly as they are. No tests are needed beyond confirming that the build output is unchanged and that running the formatter again produces no further edits.